When a warning message quotes a user's reply that begins with right-to-left text, such as a Hebrew word, the whole Dutch report is laid out right to left. It is right-aligned and its words appear reordered. Reports are always Dutch and should read left to right whatever reply they quote. The text must still be shown exactly as given, as plain text, so that markup in a reply is never rendered. Tests should cover both the markup case and a report that opens with a right-to-left quote.

Right now QtDialogs::message passes the report text straight into a QMessageBox titled with kApplicationTitle and sets the text format to Qt::PlainText. The plain-text setting already keeps a reply like an img tag from being rendered. The direction is the problem. Qt picks a paragraph's direction from its first strong character, and it looks inside an isolated quote as well, so a first-strong isolate around the Hebrew reply does not help. A report that starts with a quoted Hebrew reply therefore comes out as a right-to-left paragraph.

The smallest fix is to put a left-to-right mark (U+200E) in front of the text. It is a strong LTR character that is invisible and takes no width, so the paragraph resolves left to right. The quoted reply keeps its own ordering inside its isolate. Setting layout direction on the box or label is another option, but it probably still leaves the text layout's auto-detection deciding alignment, and it touches more widget state than needed. The mark goes only on the displayed text, and plain-text mode stays as it is.

The existing test compares the label text with the input exactly, so it must now expect the mark followed by the report. I'll make it data-driven: one row keeps the markup report and one opens with an isolated Hebrew quote. Besides checking the title and the PlainText format, the test should feed the shown text into a QTextDocument and assert that the first block's textDirection is LeftToRight. That pins down the direction itself, not just the presence of the mark.